When the game window is shown larger or smaller than its design size, the message box that appears over it (for example "Game Over") stays at the plain system size. Its text, title, margins and OK button look out of proportion to the window behind it. A box over a zoomed window should scale everything it draws by that same zoom: text, its own title bar where it draws one, spacing, and the OK button's frame, focus frame and caption. The system's own title bar should still fit the title whole. A box at zoom 1 should look as it does now.

Right now `MessageBox` builds `face_` and `titleFace_` at `systemFontPixels()`. It gives the OK `FaceButton` that same `face_`, and it takes its margin and vertical spacing straight from the style's pixel metrics. The button's `sizeHint` asks the style's `sizeFromContents` for a push button around a caption measured in its face. `paintEvent` has the style draw the frame and focus at the widget's rect, and the button then draws the caption itself. Nothing here knows about the zoom of the window the box stands over, so the box is always drawn at system size.

For the text and the self-drawn title, scaling the face sizes is enough, because we lay out and draw those ourselves. The margin and spacing are plain pixel counts, so I multiply them by the zoom and round. The `spacing < 0` fallback to `margin` still works after scaling for any zoom of at least one half.

The button is the hard part. If I only handed it a larger face, the caption would grow but the style's padding, frame width and focus frame would stay at system size, and the button would look wrong next to the zoomed text. So I give `FaceButton` a zoom of its own and keep its face unscaled. `sizeHint` takes the style's size and multiplies both sides, rounding up. When the zoom is not 1, `paintEvent` scales the painter and sets `option.rect` to the widget size divided by the zoom. The style then draws the frame at its own size and the painter enlarges it. The contents rect from `subElementRect` and the caption drawn after it use the same unscaled coordinates, so everything stays aligned. This is also why the button must keep the unscaled face: a scaled face under a scaled painter would grow the caption twice. When the zoom is exactly 1, the rect and painter are left alone, so the existing look does not change. Setting the zoom calls `updateGeometry` and `update`, so a button that is already laid out picks up its new size. Setting the same value again does nothing.

There is a second case of the same kind. With the system frame, `titleBarWidth` measures the title against `face_` to make the box wide enough for a title bar that the window manager draws. That bar is not zoomed. Since `face_` is now scaled, I have to pass an unscaled system face there explicitly, or a large zoom would make the box too wide. With our own frame, the title is drawn in `titleFace_`, which is scaled, and that is correct. I still need to check whether `barHeight` and `line` in the own-frame path should scale too.

The constructor gains `qreal zoom` with a default of 1, placed before `ownFrame`. Any caller that passes `ownFrame` by position has to add the zoom. The frame test does this by passing 1. The callers that show a box over the game window should probably pass that window's zoom. I need to find and update them. The header comments for `FaceButton` and `MessageBox` should explain what the zoom means.

A test should check that a `FaceButton` at zoom 2 reports a size hint of about twice its zoom-1 hint, rounded up, and that zoom 1 gives the same hint as before. It should also check that a box built at zoom 2 comes out larger than one at zoom 1 in both directions. The existing frame test should go on passing for both frame kinds with zoom 1.